Any file can assign to the system object's cell directly today, and tests already reset it that way. Only start-up and the later completion step should be able to change it. Everything else, including tests, should only read it, with one clear way to clear it for test isolation.

Right now `system_object::value` is a mutable global cell. The collector, the interpreter and the port code all hold a pointer to it. Readers like the console size lookup, the view silence checks and the error and trace tests read it directly. The test helper `forget_system_object` writes a none cell straight into it. So anything could assign to it, and the rooted pointer those three modules keep could end up pointing at a value that nobody expected to change. I'll move the cell into the anonymous namespace as `the_object`. I'll expose a const-reference accessor `value()` and a `forget()` that resets it to none. `init` and `complete` keep writing the private cell, and `init` registers its address as before.

I'll keep a reference rather than a copy. Callers such as `select_word` then see whatever the current object is, and `silent_p` already binds `const cell&`. Every reader has to switch to the call syntax, and that includes this test's state and callbacks lookup. The test helper has to use `forget()`. Tests should still check that after `forget()` the accessor reports a non-object type, and that callbacks stay untraced unless the sort bit is set.